The stock sums take away lines whose bill no longer exists with a single hard-coded SQL form: StoreBill is null, or it is in the distinct StoreBill values that are not among the Bill keys. That form suits SQLite but runs poorly on PostgreSQL. The "bill is gone" test should run fast on both engines and give the same results.

Today stockSums builds the part of the sum that is taken away with one text: StoreBill IS NULL OR StoreBill IN (SELECT DISTINCT StoreBill FROM Store WHERE StoreBill NOT IN (SELECT BillIndex FROM Bill)). On SQLite this is the cheap shape. It checks each distinct value once against keys read once, where a per-row look-up would cost a random read of Bill for every line. PostgreSQL turns the correlated NOT EXISTS into a hash anti-join instead. There the distinct-values subquery would probably be read once per parallel worker.

So I put the choice in Dialect, next to iif and rowId. A new method takes table, column, target and key and returns the correlated form when m_kind is PostgreSQL. Otherwise it returns the current SQLite text. Both forms must count a null StoreBill as unmatched. The SQLite form has its explicit IS NULL. NOT EXISTS is true for a null because a null never compares equal to any key. I declare and document the method in the header, call it from stockSums, and update that function's comment. A test should check, on each engine, that stock sums leave out lines of deleted bills and lines with no bill, and count lines whose bill still exists.